When an output keeps showing up again and again before it appears as forced, its put-back keeps getting postponed, possibly for good. The put-back should come no later than the settling time after the output first showed, whatever happens in between, so the forced device is restored reliably.

Today ForcedDeviceKeeper::Settle bumps a per-sink round counter in the settling_ map and starts a single-shot timer carrying that round. When the timer fires, it does nothing unless its round is still the latest. So every repeated Settle for the same sink voids the earlier timer and restarts the kSettlingTime wait. A server that keeps re-announcing the output therefore pushes the last try out indefinitely. I want the wait counted from the first showing. Making settling_ a plain set does this: the first timer to fire finds the sink, erases it, erases the sink from quiet_ and calls TryPutBack(). Later timers find nothing to erase and return. The round counter and the <map> include then go away.

One edge case needs a look. If the quiet path erases the sink early and a new Settle starts, a stale earlier timer can now fire sooner than a full window for the new one. A test should call Settle twice within the window and check that exactly one put-back happens, about kSettlingTime after the first call.